The property numbering for each component kind is defined in many separate places. The edit box and label headers have their own enums, and the tool hard-codes raw indices and kind codes such as 24 for SelStart. These copies can drift apart silently. Each kind's property numbering and kind code should live in one shared definition that every consumer uses.

Right now this header declares EditBoxProperty. That enum numbers the edit box's own properties by OwnIndex, which is PropertyIndex minus 8, running from kEbContent through kEbDataColumn. The window, button, label and common property enums each sit in their own headers. The kind tables repeat the same order as positional descriptor arrays with comment indices. The tool declares kContent = 8, kSelStart = 24 and kEditBoxKind = 0x00010005 by hand. Nothing ties these together. Reordering one enum would quietly break the tool or the table.

I'll move all the enums into one ABI header that this file and the others include. The tool can then derive its indices through PropertyIndexOf and its kind codes from named constants. Rewriting the tables as index/type pairs with static_asserts on the counts lets the compiler catch mismatches. I'm keeping the enumerator names unchanged so existing users like the kEb* references still compile. The choice-maximum constants such as kEbBorderMax stay here. A test should confirm that PropertyIndexOf(kEbSelStart) is 24, that kEbContent maps to 8, and that each table's size matches its enum's count.